The fault-injection VFS wrapper that simulates power cuts spells out its sqlite3_io_methods table as a long run of hand-written lambdas. Most of them only forward the call to the real file's method with the same arguments, and each repeats the argument list and the sys(f) unwrapping. This is noisy, makes the few methods that actually drop writes hard to spot, and invites copy-paste mistakes such as a mismatched parameter. Forwarding should be expressed once, so the table shows at a glance which methods intercept and which just pass through, with behaviour unchanged.

Right now the methods() table in PowerCut is a version-3 sqlite3_io_methods filled with lambdas. Only a few do real work. The close entry frees the wrapped file. xWrite and xTruncate return SQLITE_OK without touching disk when dropped(f) is true. xSync records the synced content of watched paths into active()->synced_. Every other slot, from xRead and xFileSize through xUnfetch, is a lambda that calls sys(f)->pMethods->xSomething(sys(f), args...) and returns the result. That is fourteen near-identical bodies, and their signatures are typed out by hand.

The problem is repetition, not a fault. Each forwarding lambda restates the parameter types that sqlite3_io_methods already declares. A slip, like passing arguments in the wrong order or using the wrong integer type, would still compile as long as implicit conversions allow it. I want the forwarding written once and its signature taken from the struct.

My plan is a template keyed on a pointer-to-member of sqlite3_io_methods. A partial specialisation matches members of type R (*)(sqlite3_file*, A...) and supplies a static call(sqlite3_file* f, A... a) that calls (sys(f)->pMethods->*M)(sys(f), a...). Using auto as the non-type template parameter lets &IO::xRead deduce R and A directly, so every slot gets a function whose type matches exactly. A plain function pointer converts to the slot with no lambda in between. xShmBarrier returns void. Returning a void expression from a void function is legal, so the same specialisation covers it with no special case. I considered a macro, which would also work, but the template is type-checked and keeps the signature tied to the struct. Writing a generic lambda per slot would still mean repeating the member name and would not give a plain function pointer as cleanly.

The intercepting methods keep their lambdas and their logic. Their direct pMethods calls become Pass<...>::call(f, ...) so forwarding goes through one path. The dropped(f) checks and the xSync bookkeeping stay as they are, and xSync still updates synced_ only when rc is SQLITE_OK and the path is watched. The close lambda stays unchanged. I add a short alias IO for sqlite3_io_methods so the table entries fit on a line. I wrap the passthrough block in clang-format off/on so the formatter keeps it compact. The order of entries has to match the struct's field order exactly, because the table uses positional aggregate initialisation. That means xFileSize, xLock, xUnlock, xCheckReservedLock, xFileControl, xSectorSize, xDeviceCharacteristics, then the four Shm methods, then xFetch and xUnfetch.

One edge case is the null check: pMethods on the system file is assumed non-null, which is the same assumption the old code made. Another is that the template needs C++17 for auto non-type parameters. The project probably already builds at that level, but that needs a look. Nothing outside this class should need to change.

For tests, the existing power-cut tests should pass unchanged. Writes and truncates to a watched file after the cut must not reach disk. Syncs before the cut must capture content that later gets restored. Ordinary reads, locking and WAL shared-memory operations must work through the wrapper. A WAL-mode database test is worth running because it exercises the xShmMap, xShmLock, xShmBarrier and xShmUnmap forwarding, and mmap-enabled runs would exercise xFetch and xUnfetch.